Building the record list and the export lines (the month list and the public "kohyo" line) is heavier than it needs to be. Every field of every cached visit record is held as its own separate string copy, even though most fields are only read once to be formatted. The cached record values should stop carrying those copies. The exported text must stay character-for-character identical: seat text, homeroom columns, staff, temperature and the rest.

The record cache's values are changing so that the text fields of KirokuValues (pupilId, rosterKey, name, homeroom, homeroomName, staff, temperature and others) become QStringView slices, presumably into text the record keeps. The cache also now hands back a KirokuRecord rather than a std::optional<KirokuValues>. This export code builds a QStringList from those fields and passes v.rosterKey to seatText. Both break once the fields are views, because a view does not convert to QString implicitly, and seatText concatenates QString pieces.

So seatText takes a QStringView and turns each mid() slice into a QString before the 年/組/席 joins. The other fields get an explicit toString() where they enter the list. For the homeroom pair I keep the logic as it is. The first column is homeroomName if present, else homeroom, converted after value_or. The second column is homeroom only when a name exists, else an empty QString. v.number is used as before and probably stays a QString, and I need to check it still compiles. I considered letting KirokuValues keep QString members for the few fields the exporters use, but that brings back the per-field copies the cache change is meant to avoid. The conversion belongs at the formatting edge.

One lifetime point: the views point into data owned by `found`, which lives for the whole of BuildKohyoLine, so taking `*found` by reference stays valid while the line is built. For short roster keys, QStringView::mid should clamp the way QString::mid does, but I want to confirm that. A test should pin down that the kohyo line, including the seat text and both homeroom cases, is unchanged for a known record.